The BMP fuzz target repeats its own two-pass read-fault routine. The routine walks the texture, fails one of the first reads, walks again, and clears the fault. Other readers that go through the platform's file operations now need the same walk. Keep one shared copy so the targets don't drift apart.

Today the BMP fuzz target calls fuzzing::walkTexture, then platform::test::failOneRead with size % 7 plus one, walks again, and resets with failReadAfter(0). For that it includes the posix platform test header directly. The fault-walk tests now cover every read through the platform layer, not only bitmap reads, and JPEG reads probably go there too. So other targets will want this exact sequence. I put it in the fuzz support as walkTextureWithReadFault, taking the input's length as the seed, next to walkTexture. The long-name canary check moves there the same way.

The target then needs only fuzz_support.h, and it drops the platform test header. The support file still has to see that header to call failOneRead. The seed has to stay the input size, and the same % 7 + 1, so the existing corpus keeps reaching the same failing read. The reset to 0 must come after the second walk, or the fault would leak into the next input.